Every printed report repeats the same setup by hand: loading its template, filling the company name, address and info lines from the settings form, and switching to the report printer. The copies have drifted apart. Reports should share one consistent setup path.

Here, Print sets the report title to "Kuvo" and loads the template. It then fills memo1, memo2 and memo3 from FormAppSeting's company name, address and info fields, plus the caller's title object. Last, it calls FormAppSeting->SelectReportPrinter(). The same sequence is repeated in the shipment list, ledger, stock, fund and stock-change reports, and the copies no longer agree. The shipment list switches only when the current printer's name differs from the wanted one. The ledger also skips an empty name and ignores a failed switch. The stock report already keeps its own SetShopLines helper. I plan to move loading plus the shop lines into ShopReport::Load, with a Renew variant for forms that replace their frReport1, and printer selection into ShopReport::ToReportPrinter.

Each caller then keeps only what is its own: the title memo, any totals memo, and the data source. The fund report deliberately prints on the last chosen printer, so it keeps its comment and does not call ToReportPrinter. The ledger changes behaviour, because a failed printer switch now stops the print. I need to confirm that ToReportPrinter treats an empty printer setting as "keep the current printer". Tests should pin down four things: Print returns false for a missing template; memo1 to memo3 carry the settings values; the title object gets the title; and a printer-selection failure returns before ShowReport.